Every pelk40-cli invocation today leaves nothing behind except the results file or image the user asks for, so there is no way to look back at which runs were done, for which patient, or whether they succeeded. I want each command run recorded in a persistent results store by default, with a way to point at a different store or to turn recording off for a single invocation. I also want a command, called `history`, that lists past runs with filters and output formats, and the help text should explain where runs are recorded.

Right now parseCli gathers the image and directory options, --results and --view, copies them into options only when their count() is nonzero, and the help footer from commandHelp lists the commands and the import verb. Nothing describes or controls where a run is recorded. The recording itself will sit in runCli, wrapped around each bound command, so the parser's part is small: let the user choose the store and opt out.

I am adding a --store option that takes either sqlite:PATH or a postgresql URL. Following the existing pattern, it goes into a local string and is copied to options.store only when storeOption->count() is nonzero. That way "not given" stays distinct from an empty value, and the fallback to PELK40_STORE and then to results.sqlite under $XDG_DATA_HOME/pelk40 (~/.local/share/pelk40) can happen where the store is chosen, not in the parser. The --no-store flag writes straight into options.noStore and is declared to exclude --store, so CLI11 rejects the combination rather than my having to decide which one wins. The options struct probably needs the store and noStore members added. The footer also gets the usage for the history verb and the store resolution order. history is dispatched before parseCli, just as import is, so parseCli never sees its arguments.

Tests should cover these cases: --store sets options.store. Leaving it out leaves options.store unset. --no-store sets noStore. Passing both fails to parse with a nonzero exit code. The help output mentions history and the environment variable.